When a download is sent to aria2 and aria2 accepts it but fails on it later, for example because the file does not exist, nobody hears about it unless the downloads window happens to be open. The main window's status line keeps saying the send went fine. That status line should say which file failed and why, and how many failed when there are several. This should happen only while the downloads window is closed, since an open window already shows the failure.

Two smaller faults also need fixing. Progress bars in the downloads window sometimes draw empty. A poll that is asked for while another listing is still under way is dropped.

Today the downloads window polls aria2 only on its own cadence. PollInterval takes `isVisible()`, so the cadence depends on whether the window is shown. `listed` passes each ended row to the notifier when there is one, and otherwise does nothing. Nothing ties a freshly sent gid to the list. A download that aria2 fails before the first look probably counts as "ended before" and is never reported as news.

The main window needs to be able to say "follow these gids". So I give the window `follow`, which calls `list_.expect(gids)` and then `pollNow()`. Inside `listed` I collect the rows whose state is `DownloadState::Failed`. When the window is not visible, I emit a new `failedUnseen` signal with text from `FailedUnseenText`. That text is the first failure's `EndedNoticeFor(...).summary`, plus "（共 %1 个下载失败）" when there are more than one. I use a signal rather than writing the status line directly, so the window stays ignorant of the main form.

`pollNow` currently returns when `polling_` is set. The old comment assumes the listing already under way carries the news, but that listing may have begun before the send. A `follow` right after a send could then miss the new gid until the slow idle poll, or never poll again if the window is hidden. So I set `again_` in that case. In `scheduleNext`, if `again_` is set, I clear it and start the timer at 0 before consulting PollInterval. The notifier loop stays as it was, now inside the same pass over `update.ended`.

The progress bar fix is separate. Some styles read a missing State_Horizontal as vertical and leave the bar empty, so I OR it into the bar's state.

Tests should pin down three things. A DownloadList test should show that an expected gid already failed at the first look is reported once, while an unexpected one is not. A window test should show that a failure reaches the status line as "下载失败：FILE — reason" while the downloads window is closed, and that the status line keeps the send's outcome while it is open. `FailedUnseenText` returns empty for no failures.